Forms whose border style is not sizeable can still be resized by the user today. Under tiling compositors such as sway or Hyprland, they are also stretched over a tile. Non-sizeable forms should keep their designed size, and a tiling compositor should float them at that size.

Today TForm maps BorderStyle to Qt window flags in ApplyWindowFlags. It re-shows the widget if it was visible, but it never tells the window system anything about size. So a bsDialog, bsSingle or bsToolWindow form looks fixed but has no size constraints. A tiling compositor can't tell it from an ordinary resizable window, so it tiles it. The usual way to signal "not resizable" is to make the minimum size equal the maximum. I'll add ApplySizeLimits. For bsSizeable and bsSizeToolWin it clears the limits to 0×0 and QWIDGETSIZE_MAX. Every other style gets setFixedSize with the current Width and Height.

The limits have to follow both the style and the size. So I call ApplySizeLimits from ApplyWindowFlags, which covers BorderStyle changes. I also override SetBounds, because a fixed-size form whose Width or Height is set from code would otherwise stay pinned to its old size. The override calls TWinControl::SetBounds first, so Width() and Height() already hold the new values. A test should check that a non-sizeable form reports equal minimum and maximum sizes. It should check that these follow a SetBounds call, and that switching to bsSizeable lifts the limits again.